Text material readers currently carry their own copy of the draft text, which is passed in separately from the scanner they read with. That copy is redundant and can fall out of step with the scanner's text. Content places should always be sliced from the exact text the scanner is reading, with one source of truth.

Today TextMaterialReader takes both a string_view of the draft text and the ContentPlaces vector. readMaterials builds it with scanner.text(), and when a string field is read, the reader records the offset before skipValue and slices its stored text_ from that start to the new offset. The offsets come from the scanner, but the text they index comes from a separate copy. Nothing ties the two together except the one construction site. Dropping text_ and slicing scanner.text() directly makes the offsets and the text belong to the same object by construction.

The constructor then takes only contents, and I mark it explicit since it now has a single argument. readMaterials passes just contents. Null values and non-string kinds still take the readNull path. A test should check that recorded content places equal the quoted string slices from the source text. It should also cover a scanner built with a nonzero from offset, so that offsets are measured against the full text.